The outline-collection test for glyphfont only proves that a face is picked when it is opened. It compares output bytes against a second render of the same face, so it would still pass if the chosen face were silently ignored. It also depends on the UKai collection. The test should use a collection whose faces differ, and it should check that the report names the face actually used by family and style. That way a user asking for face 1 can see that they got it. A missing face must still be refused with the existing message.

Right now the OutlineCollection test, under UKAI_TTC, runs glyphfont with `--face 1`. It then opens the same file through `FreeTypeSource::open_bytes` with `face_index = 1` and checks that the record at 0xB0 0xA1 equals that source's render of U+554A. That is circular. The test and the tool share the same option plumbing, so a bug that drops the face index would make both sides render face 0 and the test would still pass. The only real check on face selection is the refusal of `--face 9`.

I'd rather assert on something a user can see. The report file should say which face of how many was used, and give its family and style. With `--report out.txt` the test can look for "face 1 of 2: WenQuanYi Micro Hei Mono Regular". Micro Hei's collection has two faces with different names, so face 0 and face 1 read differently. Matching that text pins down that index 1 reached FreeType. The test no longer needs to rebuild the glyph, which drops the direct FreeTypeSource dependency from it. I keep the check that the record is not all zeros, so an empty glyph still fails.

The build probably needs to define MICROHEI_TTC the way it defines UKAI_TTC. The report writer needs to emit the face line with its index, the count and the family and style names, and that still needs checking. The `--face 9` case keeps its exact error text and status 1, only with the new path.